The duplicate-code report and the lock frame are each tested with only a few typical cases. Nothing checks where the report's counted byte ranges start and stop. For infrared these are 0 to 13, 15 and 16, 18 and 19, 21 to 47 and 53 to 68; for RS-232 they are 7 to 19 and 21 to 69. The lock frame's password length limit and a frame with every group bit set are not checked either. I want cases that pin these edges, so that a shifted range or a dropped truncation shows up as a failing test.

The report test takes a table, a list of byte changes and a uchar, then compares the report text. That text is a "\n\r" line per clashing code, with the code in hex and the names of the keys that share it, or an empty string when nothing clashes. The existing rows set two counted bytes to the same high value. They prove the format, but they never reach the ends of a counted range. An off-by-one in which bytes are compared would pass every current row.

For each range end I want a pair of rows. In the first, a byte at a range end and the uncounted byte next to it are given the same value, so the report must stay empty. Examples are 13 against 14, 19 against 20, 47 against 48, 68 against 69 and, for RS-232, 6 against 7. In the second, a counted byte is set to the value of another counted byte, so the report must name both. Examples are 13 with 15, 21 with 19, 47 with 53, 67 with 68, RS-232 7 with 8 and RS-232 21 with 19. The expected key names, such as "FBC", "Rising tone", "10+ AUX" and "falling tone DVD", have to match exactly what the report prints for those bytes. I need to check each one against the name table rather than guess. The "13:10+ AUX" row has no space after the colon, which is probably because that name starts with a digit string. I will confirm this against the real output. Byte 0, the user code, also counts, so one row sets it against byte 13's code and expects just "FBC".

I choose values already present in the base tables instead of writing a second counting table. That keeps each row to one change, so a failure points at one boundary. The byte comments at the top of the group record the ranges so the rows can be read without the source.

The lock frame test lists the lock flag, three group bytes and a password, and expects eight bytes. The frame holds the flag byte, the three groups, then four password bytes padded with spaces. The current rows cover unlock, an empty password and a character outside Latin-1. Three rows are missing. One is exactly four characters, which must fill the field with no padding. Another is five characters, where the fifth must be dropped and the frame must equal the four-character one. The last is every group bit set with an empty password, which checks that 0xFF survives in each group byte and that the padding still appears.

Other test files are being extended at the same time: lock-page readback, per-option bits, spin-box editors and a helper for RS-232 tables. This file only needs new data rows in its existing data functions. The columns stay the same, so the test bodies need no edits.